Several listing source files have lines that run past the column limit the rest of the code keeps to. The unnamed namespace also closes without a `// namespace` comment, and one include sits out of alphabetical order. Because of this, running the formatter over the tree produces noise. I want these files brought in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the overlong lines are the gap constant's trailing comment, the `TextOut` call that places the line number to the left of `LeftX`, and the ternary that picks `cursor.Canvas.Navigation()` or `nullptr` depending on whether `inUses_` flags the current position. The anonymous namespace also ends with a bare brace. Nothing here is a logic problem. It is purely layout, and the other listing files have the same kind of long signatures, conditions and one-line `case` bodies. The sensible fix is to let the formatter's rules decide the breaks: wrap call arguments and the ternary the way it would, and add the namespace-closing comment. Hand-picking other break points would just be undone the next time the formatter runs.

I have to take care that every expression keeps its exact tokens and order. The bounds check `size_t(position - 1) < inUses_.size()` must still come before the indexing, and the subtraction order in the `TextOut` x coordinate must stay the same. Moving the include in the other file only changes order, and I should probably check that it has no order dependency. A test only needs to confirm that output is unchanged: the same line-number placement and the same navigation sink choice.